The ID3v2 fuzz harness reports false failures. It compares the tag reader's load result, frame ids and frame payloads against the rule-based reference on every input, even inputs the reference does not cover. It should compare them only where the reference can model the input, and still check everything else every time.

Right now the harness asserts that tag.Loaded, FrameIds and FramePayloads equal the values ReadByRules produces, on every input. The reader is also changing. It joins split pieces for any version, not only version 3. It lays out COMM and USLT by position whatever the encoding byte holds. It keeps the same header only when Format is 0 as well. It leaves zero-led padding out of TagEnd. So the reference has to follow those rules, and on inputs outside what it describes its answer is not a real expectation. A fuzzer finds such inputs quickly and stops on a mismatch that means nothing.

I want the reference to report whether it models the input, probably through a Modelled field on Id3v2Store. The harness then checks Loaded, FrameIds and FramePayloads only when that field is set. The checks that do not depend on the model stay unconditional: FileName, Loaded agreeing with an empty ReadError, Exists, TagSize, and the bound that stored bytes never exceed the file's. A test should confirm that a modelled input still has to match exactly, and that an unmodelled one only has to pass those invariants.